Curve fits to tolerance flood the status line: "Control points = …, Maximum deviation = …" appears after every intermediate measurement, not once for the curve the caller gets back. Each fit call (RefitCurve3, OptimalKnotVect, FitToTolerance) should show one message with the returned curve's control points and deviation. Callers that measure the result themselves need the same fit without the message, plus the deviation it would have shown. A zero or very fine tolerance should give a sensible curve rather than the interpolant. A bad spacing or a negative tolerance should be refused with status -2 and the error state set.

Right now ShowFitStatus is called from inside the search. Refit calls it after the first check, after every correction pass, and after the final checks. SearchKnots calls it in fitAndCheck on each pass, and again with 0 when it falls back to the interpolant. So one OptimalKnotVect call prints a whole run of progress lines. Most of them describe curves that are never returned, and some have a larger deviation than the curve Refit keeps, because Refit rolls back to the best. Refit also has to carry a `unit` argument only so these messages can be scaled back to the caller's units.

I want the message to come from the public entry points and nowhere else. Refit and SearchKnots become silent. SearchKnots reports the measure for the curve it returns through an out-parameter: the last maxSq, or 0 when it returns the interpolant. The scaling wrapper that maps the cloud to unit size (I'll name it KnotSearchAtUnitSize) turns that into `unit * sqrt(max(maxSq, 0))`. OptimalKnotVect then calls it and shows the message once, only when a curve comes back. RefitCurve3 works in the caller's units already, so it shows sqrt of *maxSq once when Refit returns 0. The message itself moves into a public ShowCurveFitStatus so these callers and others share one format.

FitToTolerance gets a twin, FitToToleranceMeasured, that does the fit and hands back the deviation without printing. FitToTolerance becomes a thin wrapper that shows it. This matters for the curve approximation code, which wants to measure a fit densely against the original curve, retry with a tighter tolerance, and print only its own final figure. Calling FitToTolerance in that loop would print once per attempt. The measured variant sets *deviation to 0 on entry, so the early returns and the InterpCurve3 fallback for unnormalised parameters leave it well defined.

On tolerance: a zero or tiny tol, divided by the unit extent, asks the search to match single-precision coordinates beyond their 7 digits. It keeps adding knots until it gives up and interpolates. I'll clamp the unit-size tolerance at a relative floor of 1e-6 of the extent, applied where tol is divided by unit. Then every scale of the same shape gets about the same knots. An absolute floor does not scale with size, so it would not give this. The header should say tolerances are met down to that fraction and that finer ones, including 0, are raised to it.

FitToTolerance also needs input checks. Spacing sets the curvature window and is divided by unit, so zero, negative, NaN or infinite values make no sense. A negative or NaN tol is also meaningless. Both get *status = -2 and SetKernelError(-2), and the function returns null. I'll write the conditions as `!(spacing > 0.0) || !std::isfinite(spacing) || !(tol >= 0.0)` so NaN fails them. The check goes after the point-count refusals, so those keep their current statuses, and before any allocation. The header comment for *status has to list the new case.

A test should feed spacings of 0, -1, NaN and infinity, plus a negative tol, and expect null, status -2 and the error state each time. It should then fit the same points scaled from 1e-6 to 1e6 with tol 0. Each fit should use fewer control points than the interpolant and stay within 1e-6 of the extent, with a little slack. Each call should add exactly one "Control points = " message. Control-point counts should agree across scales within a few percent, since the rounding of the points differs with size.